The consent form's answer buttons are not covered for a lost database connection. When the user answers a received consent request and the link drops, either before the server gets the write or after it stores it but before the reply comes back, we have no check on what happens. The wanted behaviour: no message box, at most one stored answer row, the dialog still usable, and a later answer replacing the earlier one and showing its date. This matters because a flaky network must not leave duplicate or orphaned consent answers or a frozen dialog.

The consent form tests already cover an answer replacing an earlier one and the sent-side confirmation storing nothing. All of them talk to the demo database directly through Main and Query. Nothing puts a fault on the wire, so the path where the answer's write fails is never run. From the test's point of view the Part stays silent on a failed answer, and that is the behaviour I want to pin down rather than change.

To inject faults I plan to reuse the lesson fault fixture. Its TcpProxy sits in front of the demo server. faults::ConnectThrough opens the main connection through it, and faults::Arm trips a named fault. I run two faults. Unreachable means the server never sees the write. AfterStored means the server commits but the client loses the reply, and that one probably depends on a second direct connection to see the row. So I open a peek connection with faults::ConnectTo on the real port. The arm condition counts answer rows for PranAtsFormosID 9160, and the last argument to faults::Arm is 150, whose unit I still need to check in the fixture. Each Fault says through ServerStores whether the row should survive, which lets one loop check 1 or 0.

Ownership needs care. The proxy has to outlive the connection that runs through it, and TearDown drops that connection. So the proxy lives in a fixture member declared before Server, not as a local in the test. Before swapping connections I reset Query, point App().MainConnection at the new Main, and make a fresh Query through Global::NewMainQuery so later Sql, Count and Value calls go through the proxy. After the armed scope ends I call SetRefuseNew(false) so the follow-up queries can reconnect.

Edge cases: every loop pass first deletes the 9160 answers so the two faults don't disturb each other. The peek connection and the armed guard sit in an inner scope so they are released before the assertions. MessageBoxSeam::InterceptScope catches any box, and TakeShown must come back empty.

The test then checks the row count against ServerStores and that BtNe is still enabled. After clicking BtNe, the group concat of PranGavejoID:Patvirtintas must be exactly "9160:0", a single row that replaces the earlier one, and LbSutikimoData must be non-empty so the stored answer is shown. If the dialog turns out to lock up or to duplicate rows under AfterStored, the form code will need fixing too, but I start from the test.